Arrangements now allow lettered terminal cells (A to H) besides the electrodes and the two materials. Today, reading or exporting them goes wrong: character lookup and export keys know only the old materials. Terminals should round-trip through files and get export keys of their own, distinct from materials.

MaterialFromCharacter currently scans kCellCharacters by code up to kMaterialCount. The arrangement file parser keeps its own switch, CellMaterial, that knows only '.', '+', '-', '1' and '2'. ExportKey names Iso, Plus, Minus, Wid1 and Wid2 explicitly and falls through to "material_" plus the table character for anything else. Two lookups that can drift apart is the real problem: the parser would reject terminal letters that the other lookup knows. I route MaterialFromCharacter through the shared MaterialOfCharacter and let the parser use that as well, rather than patching both tables. The parser also treats a line starting with a capital letter as a header key, so its key test must exclude capitals that are cell characters.

For ExportKey, once the enumeration grows the switch needs a default so it stays quiet. After the switch, IsLetter picks out terminals, which get "terminal_" plus their letter. Other materials keep "material_" plus their character, now read through CellCharacter instead of indexing the table. Tests should check that each terminal letter maps to its material and back, that a row beginning with a terminal letter parses as cells and not as a header, and that the export keys are distinct.